The access specifiers in the NvSlider2 class declaration (public, protected, private) sit flush at column zero. This breaks the project's formatting convention of indenting them inside the class body. They should be aligned consistently so the header matches the expected style and formatter checks stay clean.

NvSlider2 derives from NvSlider and declares a selectPos property, an overridden PosRect, ShowsPos, wheel and key event handlers, and an m_selectPos member. Its public:, protected: and private: labels start at the left margin while the members are indented four spaces. The fix is whitespace only: the labels move in by two spaces, halfway between the class keyword and the members. That is probably what the configured formatter produces through a negative access-modifier offset. No declarations, signatures, Q_PROPERTY or Q_CLASSINFO entries change, so behaviour and ABI are untouched.

I could reformat the whole file or rely on the formatter to do it later. I would rather limit this to the three labels to keep the change reviewable. Sibling headers such as NvSlider's probably need the same treatment and are worth a look. There is nothing to test functionally. A build and a formatter check confirming the header is already compliant are enough.